Some tool buttons start a command whose steps don't take any input yet. When the user picks one, the prompt still asks for points, and then every click is ignored without any message. The user should be told plainly, in the prompt, that the feature is still being prepared.

Right now PressToolButton starts the command and sets the prompt to whatever EntryPrompt returns for the step and its AltVariant. When a step has neither a Click nor an Enter handler, nothing acts on input, but the prompt reads the same as it would for a working command. The step itself tells me whether it is built, so I can check Click and Enter for nullptr right here. If both are missing, I append a "※この機能は準備中です" note to the prompt. I'd rather do that than disable those buttons: the command still starts, the layout and preset still apply, and users can see what the tool is meant to be.

Tests that compare the prompt exactly have to change. EveryToolButtonStartsItsCommand should expect the note only on unbuilt steps, and should repeat the same Click/Enter check. The circle-repeat test should match on the prefix, since that step is probably not built yet.